The one-letter escapes (\" \\ \r \n \t) are handled separately in three places: the script argument splitter, the JSON string parser, and the GBK-to-JSON string writer. These lists can drift apart, so a string that prints one way might not read back the same way. The escape rules should be defined once and shared, so script quoting and JSON printing and parsing stay consistent.

Right now SplitArgs switches over '"', '\\', 'r', 'n', 't' and \xNN by itself. The JSON parser has its own switch with the same five cases plus '/', 'b', 'f' and 'u'. gbk::ToJsonBody writes the reverse mapping for output. Nothing ties the three together. I will put the letter/character pairs in one table next to the JSON code, with a ShortEscape lookup for reading and the same table used by the writer. The writer, gbk::ToJsonBody, moves out of the gbk namespace into JsonString in the JSON file. That way gbk only converts encodings and no longer knows JSON rules. Its round-trip check uses gbk::ToUtf8Exact plus FromUtf8 instead of calling Convert directly. The old code also required the converted text to be non-empty, and I need to confirm ToUtf8Exact never succeeds with empty output on a 2- or 4-byte piece.

SplitArgs keeps \xNN as its own branch because it flushes and appends a raw byte, and then falls back to ShortEscape. ShortEscape returns 0 for an unknown letter, which works because no entry maps to NUL. The JSON parser keeps '/', 'b', 'f' and 'u' in its switch and uses ShortEscape in the default case. Declarations move from script.h to json.h. ToJsonBody goes away from gbk.h, and callers of CanonicalJson and JsonString probably need to include json.h. Tests should cover each escape in both SplitArgs and JSON parsing, check that an unknown escape like \q is rejected, and check that JsonString output re-parses to the same GBK bytes, including \udcXX for invalid bytes.